Record navigation in the main window is spread across the window class. Stepping through search hits and records, choosing a row in either index, switching between the headword list and the search-result list, and the compact-layout toggle each keep their own copy of the focus and caret handling. The logic should sit in one place so the paths behave the same and can be tested apart from the window.

Today TForm1 owns all of it. NextBtnClick and ForwardBtnClick ask the session for the next or previous hit from EditorEx2's caret row. They focus the visible index first so it scrolls to its caret, then call ApplyStep, which sets edtNowNo, the two carets and the shown record. SpeedButton2Click flips searchIndexShown_, relabels the button and swaps EditorEx2 and EditorEx3. ToggleCompact repeats part of that by hand: it resets searchIndexShown_, hides both lists, resets the button label, and re-scrolls through VisibleIndex. ShowFirstRecord is called from both FormShow and OpenDataFile. This is the same caret-and-focus rule written several times.

I'll move it into a RecordNavigator that holds the two indexes, the list button and the hit counter. It takes a callback into ShowRecord, so the window still does the drawing and the navigator owns only the state. The navigator has to exist before CreateMenus and ConnectCommands run, because the connections capture its raw pointer. So I create it just after CreateStatusBar. The window's header also needs the unique_ptr member and probably still has declarations to drop, which needs a look.

The compact toggle becomes a call to SetListsShown plus ShowCurrentHitAgain. The edge case is that leaving compact mode must show the headword list, not the search list, and scroll it to its caret. A test should pin that down, along with how the hit counter and carets behave when there is no next hit. It should also check that Return, click and type-to-find on EditorEx2 all land on the same record.